Two PostgreSQL test fixtures each carry their own copy of the same setup. That setup starts a local server, checks that the ODBC driver can reach it, and creates the French-collated "korva" database. The copies can drift apart. The setup should live in one place so that both tests prepare the server identically and skip with the same reasons.

In TheWholeTableOnPostgres, the test starts the server and skips if that fails. It then opens an admin TOdbcCentral on the "postgres" database as "owner" and skips with the driver error if the connection cannot open. Finally it creates korva with UTF8 encoding and fr_FR.UTF-8 collation and ctype. CentralPostgres::SetUp does the same thing, word for word apart from a comment. I am moving this into a helper in the centraltest namespace. The helper takes the TLocalPostgres, returns an empty string on success or the reason on failure, and each caller skips with that reason.

Returning a reason instead of calling GTEST_SKIP inside the helper matters. A skip only leaves the function it is called from, so the caller has to act on it. The skip messages stay the same as before; they are simply built inside the helper now.

The shared header has to include Tlocalpostgres.h, and the source file needs Todbccentral.h. The existing PostgreSQL tests already cover this path: they should still skip cleanly where no server or driver is available, and still see French collation where one is.